When the display's serial device disappears, for example a USB adapter that is unplugged or loses power, the plug-in stays on the dead port. Nothing reaches the display again until the host is restarted. The plug-in should notice that the device has gone, keep trying to open the port, and once the device is back, restore the display to the on or off state the user last chose. The on/off switch and the saved setting should keep showing that intended state in the meantime.

Today the plug-in takes DTR on the port as the truth about whether the display is on. Panel7Click toggles on SerialPortNG1_->DTRState(), and Tconfigform::Timer1Timer saves DisplayOff from it too. The start sequence chains Timer4, Timer6 and Timer5 with no check on whether the sends reached anything. The serial component already reports failures through OnProcessError, but nothing listens. So I hook that callback in the constructor and route it to a SerialReport member. Probably it should react only to codes that mean the device has gone, such as the new kErrorDeviceNotConnected, kErrorBadCommand, kErrorGenFailure or kErrorSemTimeout, and not to ordinary errors.

While the device is gone, DTR is meaningless. I keep deviceLost_, closePending_ and displayWanted_ as state. A DisplayIsOn() on the frame returns the wanted state while the device is lost and DTR otherwise, and both callers switch to it. StartDisplay and SwitchDisplayOff only record and show the wish during the loss. The tick handlers stop chaining timers once a send has found the device gone.

I factor StopDisplayTimers out of Quit so the loss can reuse it, and Quit also stops the new Reconnect timer. Its ticks go through ReconnectTick and sit in a separate file. Tests should cover these points:
- a toggle during the loss flips only the wanted state
- a send failing mid-sequence stops the chain
- the saved setting follows the wanted state
- Quit stops reconnecting